The synthesized death explosions sound muffled. A robot's death and the Destroyer's death come out as a dull low boom with almost nothing above about 2.3 kHz. The smoothing low-pass that keeps clicks out of a busy mix strips their top. A death should still boom low but also carry a bright ring that cuts through. The sound tests should catch this. Today they only check where each effect's spectral centroid falls, and a muffled blast can pass that check. I want the death clips checked for real high-frequency content as well, and reported, so a muffled blast fails.

Today `SemitoneSpectrum` computes the long-term power spectrum and gives back semitone bands plus a centroid. `EffectsSitWhereTheirNamesSay` checks only that each clip's centroid lies between a lowest and a highest bound. The small robot death (`SFX_Death2`) is held to 150–800 Hz. A centroid says nothing about whether there is any energy up top. A blast that the low-pass has cut down to a thud can sit comfortably in that range and pass. So the test cannot see the complaint at all.

On the generator side, death blasts ("explosion*" kinds and "bossdead") are getting a quiet sine ring at about 2.33–2.5 kHz. It is laid on after the low-pass and sized to a fixed share of the clip's energy. That share is small on purpose, because more of it makes clicks against the mix more likely. The test has to match that design. I will measure the share of power at or above 2300 Hz and require a floor on it, not a particular pitch. A band-energy share fits better than a rise in the centroid. A 4% ring barely moves the centroid, and a centroid bound on its own can be met by broadband hiss that is not a ring.

Concretely, I am adding a `high` field to `Spectrum`. Inside the loop that already sums total power and the centroid moment, each bin's frequency is worked out once. Bins at or above 2300 Hz are summed into `high`, and that sum is divided by the same guarded total (`std::max(total, 1e-12)`) as the centroid. The loop still starts at k = 1, so DC stays out of both the total and the share. The 2300 Hz edge sits just below the ring's lowest pitch, so the ring always lands inside it.

Each table row gets a `bright` floor, the smallest allowed high share. Rows that have no reason to be bright get 0.0 and so check nothing new: the sniper's crack, the earthquake, the bomb and the melee thud. The small robot death gets 0.05 and its rule text now mentions the ring. I am also adding `SFX_Death1` with a 150–1200 Hz centroid window and `SFX_DestroyerDead` with 300–1500 Hz, both with the 0.05 floor.

The 0.05 floor sits slightly above the generator's 4% ring share. That works only because some of the blast body above 2.3 kHz survives the low-pass. I need to confirm that on the real clips. The generator's comment says the low-pass leaves "almost nothing" there. Also, the share is computed before the end gate and the peak normalization, while the test reads the decoded file. Gating and scaling should change the ratio little, but that needs checking. If the measured numbers come out near the floor, I would rather adjust the floor than raise the ring.

The printed line now shows the percentage over 2.3 kHz next to the centroid, so a tuning run shows how much headroom each clip has. Besides this file, the generator changes have to land together with it, and the packed sound resources have to be rebuilt. Otherwise the new rows will measure the old muffled clips. `NoEffectClicksAtFullVolume` should be run again, since the added ring is what that test is guarding against.